An unattended update always handles the guests who are staying with option a in step 7, because nobody is there to pick another. An operator scheduling updates needs to choose any of options a to d from the command line, for example `--update c`. An unrecognised choice should end with an error status.

Today `TerminalView::stayingGuestsOption()` returns a hard 0. `runAutomatic` builds the view with no argument, so every unattended run takes option a. The choice really belongs to whoever starts the process. I'll give `TerminalView` an explicit constructor taking the option, defaulting to 0, and keep it in a const member. `runAutomatic` then gains an `option` parameter that it passes through. Passing it this way is simpler than having the view read the arguments or settings itself. The default keeps the existing plain automatic path unchanged.

In the entry point, `--update` routes its second argument through a parser. Anything it rejects returns `kUnknownArgumentStatus` instead of quietly falling back to a. I'm also changing the settings notice so it always goes to standard error, since no one answers a box during an unattended run. Tests should check that `--update` with each of a to d maps to 0 through 3, that an unknown letter gives the error status, and that with no option the view still reports 0.